In the hours-check dialog, consistency findings (boxes checked against each other) now show the program's internal rule name, such as "XC_Instruction <= Instructio", which means nothing to an applicant or instructor. Those lines should state the problem in words only. Part 61 minimum findings keep their paragraph reference.

Right now `showResult` builds every list line the same way: the status words, an en dash, `f.rule`, a colon, then `f.text`. For a minimum finding, `f.rule` is a part 61 paragraph, and the person reading the dialog knows what that is. For a consistency finding, `f.rule` is the program's own expression with "<=" in it. Its `f.text` already says the same thing in plain sentences, so the rule name adds only noise. I'll branch on `f.kind`. `HoursFinding::Kind::Minimum` keeps the current format. Every other kind shows only the status words followed by a colon and then the text. I'm not changing how findings are produced, because the rule name may matter elsewhere, for example on the printed record.

The box link, tooltip and `MemberRole` data stay as they are. A test should enter solo time larger than total time. It should then check three things: the consistency line is exactly "Typing error?: …" followed by the full text, no line in the list contains "<=", and clicking the item still moves focus to the solo box.